Exporting a table or view to Excel fails when the database object's name uses different letter case than the lower-case name the data registry passes in. Export should work for any existing table or view regardless of case, and unknown names should still be refused cleanly.

Today `cbExport` builds a `SELECT * FROM` statement only when the select is empty and `ExistView(table)` finds a view. Every other name goes to `ExportExcel` as a bare table name. The registry's names are lower case, and that view check and the table lookup probably compare names exactly, so an object whose stored name has capitals is missed. SQLite itself resolves names in a statement without regard to case. So I will always build the select from the quoted name when none is registered and let SQL find the object. That is simpler than extending `ExistView` to handle case.

With nothing checked first, a missing name would only surface as a failed query or an exception. I gate the export on `gui_data::IsTableOrView`, which looks in `sqlite_master` with `COLLATE NOCASE`. `sqlite_master` does not list itself, so that name is let through as a special case. A registered select now also needs the object to exist; that probably holds, but it needs a look.

Tests should cover:
- a mixed-case table exported by its lower-case name,
- a view,
- `sqlite_master`,
- an unknown name, which must leave `exported` false.